The per-parenthesis answer store from the look-ahead scan does a binary search on every lookup. On deeply nested statements the parser asks once per nesting level, so total lookup time grows faster than the statement itself. Lookups made in the order the parser meets the parentheses, which is the usual case, should cost about constant time. Answers must stay correct for any lookup order.

Right now `find` runs `std::lower_bound` over `entries` whenever the offsets were registered in ascending order, and otherwise scans backwards. Each answer is correct, but each lookup costs a logarithmic search. At deep nesting there is one lookup per level, and that pattern is what makes lookup cost outgrow the statement. The parser mostly asks for parentheses in the order it meets them, so the cheapest fix is to remember where the last hit was. I considered a hash map from offset to index, but it would give up the reuse of one vector from scan to scan and add hashing to a path that is nearly sequential anyway.

So I'll keep a mutable index `next`, one past the last entry found, and reset it in the same place that clears `entries`. Before the binary search, `find` checks the entries at `next - 1` and `next`, which covers both asking for the same parenthesis again and asking for the following one. It is bounded by `entries.size()` so a stale or zero cursor cannot read out of range. A binary-search hit also moves the cursor, through a small `found` helper. The reverse scan for the non-ascending case stays as it is. Since `find` is const and now writes state, I should check that one store is never shared across threads. Tests should cover in-order lookups, a repeated lookup, a missing offset returning null, out-of-order lookups, and lookups after a reset.